The export header does not follow the project's brace style. Its namespaces open their brace on the next line, while its structs (ExportRows, ExportOptions, ExportResult) keep the brace on the same line. This is the reverse of the intended convention. The header should be reformatted to match the house style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

Right now the header declares `namespace hrm` and `namespace exportdetail` with the opening brace on its own line. The structs `ExportRows`, `ExportOptions` and `ExportResult` attach their brace to the declaration line. The wanted style is the opposite: namespaces take the brace on the same line, and struct definitions take it on the next line. The mismatch probably comes from hand edits made outside the formatter. Every later touch of this file would then show unrelated whitespace churn.

I'll make only the brace moves. The members, comments and declarations such as `exportRows`, `csvField`, `htmlEscape` and `tabCell` stay exactly as they are, and so does the enum `ExportFormat`, which is a one-liner. The closing braces need no edits. Because nothing semantic changes, no new test is needed. The existing export tests should build and pass unchanged, and that is the check. The matching source file and the formatter configuration probably deserve a look so that both agree with this header. Otherwise the next automatic format pass could flip the braces back.